When the database and the add-on scenery hold airports with the same identifier (letter case aside), the order of those duplicates in Airports.txt is not pinned down. Whatever reads the table takes the first of equal entries, so the add-on airport should come first. Equal identifiers should keep latest-found-first order, and the Windows and POSIX builds should write byte-identical tables.

The record list is built by prepending, so before sorting it already runs latest found first: the add-on tree is read after the database, and each file's records are read in order. Two things can break that order for equal identifiers. The airport sort is probably not stable with respect to list order, so ties may come out in any order. And the POSIX listing probably returns entries in the file system's own order, so records are found in a different sequence than on NTFS. I want the trees and the read order to decide ties, not the listing. So the sort has to keep the list order among equal identifiers, and the POSIX listing has to match NTFS: upper-case forms compared byte by byte, '_' after the letters, and bytes from 0x80 up after ASCII. A tie-break on elevation or path would not do. It would not reliably put the add-on airport first.

Identifiers equal apart from case, such as kjfk and KJFK, count as equal. So do duplicates within a single file, where the later record must come first. The program test should use a database file and an add-on file with overlapping identifiers and check the exact bytes of Airports.txt. The sort and listing tests cover the two pieces underneath.